The soak test that runs mixed calls against a running host reports thread "growth" that isn't a leak. The runtime's worker and blocking pools start threads on demand up to their limits and keep them, so the thread count after the long run can exceed the count taken after warm-up. The test should tell pooled threads apart from real leaks and check that the pools stay within their limits.

Today `usage()` takes the total thread count alongside allocated bytes and open descriptors, once after a 5,000-call warm-up and once after 100,000 more calls, and the test expects `after.threads` to be no greater than `before.threads`. The runtime's pools grow lazily and never shrink. If a pool happens to reach a new high-water mark during the long run, that shows up as growth and the check fails, even though nothing leaked. A longer warm-up would only make this less likely, not rule it out, because how large the pools grow depends on load.

I plan to have `usage` take the `runtime::Runtime` and subtract `started_workers()` plus `started_blocking_threads()` from the process thread count. Any thread left over that isn't pooled still has to hold steady. Removing the pooled threads means the pools themselves go unchecked, so I also assert that each started count is at most `runtime::default_thread_count()`. That bound assumes both pools are limited by the default thread count, and I still need to confirm that in the runtime. The runtime probably has to expose these started counters, and the test needs to include the runtime header. The descriptor and byte checks stay as they are.